Some replays now carry their own level set instead of naming level files in a folder. When one of these is checked, the JSON report says nothing about the set it carries, so a reader cannot tell which set was played or confirm it is the expected one. The report for a self-contained replay should name its set: the set's name, its identity, and how many levels it holds. Reports for other replays should stay as they are.

Today checkRecording reads the file, picks a folder (an explicit levels folder, else a directory named by the recording, else the fallback), plays the recording to the end with RecordingPlayer, and writes JSON. That JSON holds score, seconds, event count, the start block from startJson, the per-level results, and a message on refusal or divergence. A recording with `recording.set` set is played from the levels it carries, and the player never looks in the folder. The report still has no trace of that set.

I'll add a small helper next to startJson. It returns an empty string when there is no set. Otherwise it returns a `"set"` object with the name escaped through jsonString, the setIdentity of the carried levels, and the count of carried levels. I'll splice its output between the start block and `"levels"`. That way ordinary reports keep their exact shape, and the field is present only when it means something. The identity comes from setIdentity rather than a hash computed here, so the report agrees with whatever identity the rest of the code uses for sets. I'll also note at the RecordingPlayer construction that a self-contained recording ignores the folder, because the folder choice above it is otherwise misleading.

A test should check two things. A self-contained recording reports the set's name, identity and level count. A folder-based one reports no `"set"` key. It should also cover a name that needs escaping.